In the pane, the code that sets each marking list to what the appointment's categories hold exists in two places. One copy is in showCurrentValues, which refreshes all three lists. The other is inside the handler for a pick in one of the lists, which refreshes every list except the one just picked. The two copies differ only in that one skipped list, and they can easily drift apart. The code should set the lists from the categories in one place only, so the pane keeps behaving the same whether it is refreshed or the user picks a marking.

Today showCurrentValues reads Categories() from objAppointment and returns early if the read fails or the value equals m_shownCategories. Otherwise it builds a cMarking from gPersonal and runs BillingToMarkings on the categories. With blnFilling set, it selects the matching MetaName in each visible cmbMeta, for up to three lists. cmbMeta_Click first calls followFile on the appointment if it is an AppointmentItem. It then repeats the same filling loop with the extra condition i != index, so the list the user just picked keeps its choice. Only that condition differs between the two copies.

I plan to move the loop into one member, showMarkings(categories, keep), and declare it in the header. Lists other than keep are filled. showCurrentValues passes -1, which matches no list, so all lists are filled as before. The click handler reads the categories itself through resumeNext, after followFile, and passes its own index. I keep the Categories read outside the helper because showCurrentValues needs the value anyway for its m_shownCategories comparison. I also want the shared code to take a plain string rather than depend on the caller's item state. A bool such as "skip the clicked list" would not say which list to skip, so an index with -1 as "none" is the simplest fit.

Edge case: if the Categories read fails inside the click handler, categories stays empty. BillingToMarkings then gets an empty string, where the old inline call would not have run at all. That probably matches the old effect, but it needs a look. A test should check that a pick leaves the picked list alone and refreshes the others from categories changed outside the pane. It should also check that showCurrentValues still refreshes all three lists.